The settings dialog only takes the machine cycle as a duration, but operators often think in cycles per minute. They want to type a rate and see the cycle follow, and see the current rate beside the cycle as they edit it. A typed rate must keep full precision.

Today SettingsForm holds the typed cycle text and what was last written. cycleMs reads that text in the chosen time unit, and apply hands it to the controller. There is nowhere to enter a rate, so someone who knows "40 per minute" has to work out 1.5 s in their head. I will add a rate field next to the cycle field. The form gets a setRate that parses the text and ignores anything non-positive. It turns the rate into 60000 / rate ms, writes the cycle text through cycleFieldText in the current unit, and records the exact ms in written. That way the value applied is the exact quotient, not the three rounded decimals the field shows.

rateText shows two decimals with trailing zeros trimmed, so "16.67" or "40". When the cycle is edited, the rate updates only if the rate field is not focused, and under a signal blocker, so the two fields do not feed each other in a loop. A test should type a rate of 7 and check that the applied cycle is exactly 60000/7.